When converting Gerber or router files, any message the formatter itself produces is lost. The unit warning overwrites it, even when there is no warning and the text is empty. Both messages should reach the user, with the formatter's own message first.

Right now, in ConvertCommands, the Gerber and router lambdas call FormatGerber or FormatRouter. They then assign result.message = UnitWarning(input, chosen.inch). Plain assignment throws away whatever message the formatter put on the result. If UnitWarning returns an empty string, which is probably its no-warning case, even a useful formatter message is wiped out. The fix is to append rather than assign. I'll add a small helper next to ConversionResult, AppendMessage. It does nothing for an empty line, adds a newline separator only when a message already exists, and then appends the line. This keeps the formatter's message first. Putting the helper beside the struct means other commands can use it too, rather than repeating the separator logic in each lambda.

There are four cases to cover. If both messages are empty, the result stays empty. If only the formatter has a message, it stays unchanged. If only there is a unit warning, it appears with no leading newline. If both exist, they are joined by exactly one newline. Tests should cover all four for both the Gerber and router commands. Other commands that assign message after a formatter call probably need the same fix, and I still need to check them.